The helper that every dialog uses to wrap its Serbian interface strings is called just `Ui`. The name is too terse to say what it does, and it is easy to confuse with the `Ui` namespace that Qt Designer code conventionally uses. It reads like a type or namespace, not a call that yields display text. I want a clearer, descriptive name for this helper, used consistently by every caller: the shared date, file, message and progress dialogs, and the register and book windows. Every visible string, accelerator and message must stay exactly as it is now.

In this file, each piece of visible text goes through `Ui(...)`. That covers the date picker title and its OK/Cancel captions, the labels set on the file dialog in `chosenFile`, and the message box titles and button captions. It also covers the error dialog with its "Prikaži detalje..." override, and the titles, cancel texts and waiting labels of the two progress dialogs. The helper takes both `u""` literals and a `QString`; the message box loop passes `QString::fromUtf8(b.caption)`. Some results are chained with `.arg(seconds)`, so the call has to return a `QString`, or something that behaves like one.

The problem is the name, not what the helper does. `Ui` looks like a type or a namespace. In a Qt project a reader probably expects `Ui::` to mean generated form classes, so a bare `Ui(u"...")` call takes a second look to understand. A name that says "this produces interface text" reads correctly at every call site. It also lowers the chance of an overload or lookup clash if Designer forms are ever added.

I am renaming it to `UiText` everywhere instead of adding the new name as an alias beside the old one. Keeping both would give the codebase two spellings for one concept, and new code would pick either at random. A compatibility alias only makes sense when outside code depends on the name. This is an internal helper, so a clean, mechanical rename of every call site is the smaller long-term cost. I am not changing what the function does, its signature or its overloads. Any normalisation or lookup it performs stays untouched, so runtime output cannot change.

A few call-site shapes need care so the rename stays purely textual. The `.arg()` chains in the waiting label keep working as long as the return type stays the same. In the new-book dialog one call spans two lines as adjacent `u""` literals, and that concatenation has to stay inside the renamed call. The struct table in the message box holds raw `const char *` captions and converts them only at use, so only the wrapping call changes there, not the table. Strings passed through without wrapping, such as `lookIn` and `accept` in `chosenFile`, stay as they are, because their callers already wrap them.

Beyond this file, the declaration and definition of the helper need the new name. So does every other caller: the new-book dialog, the item-types window, the handover-book dialog, and probably further windows that I should find with a project-wide search for `Ui(` calls. I also need to check that no existing symbol is already named `UiText`. If any call is left behind, the build fails, which is a useful guarantee for a rename like this.

The build is the main check, since any missed call site stops compilation. Beyond that, a test should confirm the visible text is unchanged. Examples are the date dialog title with and without time, the Cancel caption on the progress dialogs, and the error box's details button text. Any checks that find widgets by object name, such as `GetDateForm` or `OpenPDFDialog`, should keep passing untouched, because those names do not change.